The tool can only write a file by replacing one that already exists. It now needs to keep files of its own, and that fails in two places. First, when no file stands at the name yet, it has no way to create one. A new file should also look like any file a user would create. It must never overwrite a file that another process puts at that name in the meantime. Second, it needs random bytes from the operating system. All of this has to work on Windows as well as on POSIX.

Today the Windows layer creates a held temporary file with CreateHeld. That file carries the temporary attribute, which keeps it in the cache. PutInPlace then renames it over an existing name. KeepMetadata does nothing on Windows, because the replace keeps the old file's metadata. The layer offers no call that gives the held file a fresh name where none may stand. A new file would also keep the temporary attribute, which no ordinary file has. Nothing here reads the system's random source either.

For the attribute I set FileAttributes to FILE_ATTRIBUTE_NORMAL through SetFileInformationByHandle with FileBasicInfo. The time fields in FILE_BASIC_INFO stay zero, which leaves them unchanged. Security needs no work, because the file inherits it from the folder. The POSIX counterpart instead applies the umask's permissions.

To name the file I reuse the rename path, but without MOVEFILE_REPLACE_EXISTING. The move then fails if a file already stands at the name. That failure reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I map it to Taken, which the common layer turns into Changed. The held handle is open unshared, so it must be closed before the move. On POSIX, linkat can create the second name while the lock is still held; Windows gives no equivalent here. If CloseHandle fails, the data may not have reached the file, so the error says the file could not be written, and Taken is never returned in that case. On every failure the temporary file is deleted, as the shared declaration promises. MOVEFILE_WRITE_THROUGH keeps the new name durable.

For randomness I use RtlGenRandom, which lives in advapi32 and needs ntsecapi.h. BCryptGenRandom would add bcrypt.dll to the program's imports. Its length parameter is a ULONG, so I read in steps of at most 1 << 20 bytes. The function sits outside namespace sys and uses sys::Error for its message. The header declarations, the POSIX versions and the own-file writer in the common layer must change along with this.

Tests should cover these cases:
- A new file gets its name and has normal attributes afterwards.
- A file placed at the name just before the rename comes back as Changed, stays untouched, and no temporary file is left behind.
- A random read larger than one step fills the whole buffer.